The code base mixes British and American spelling in identifiers: the pixel distance function, leaf colour fields, region colour tables and similar names use "colour". This makes the API inconsistent and harder to search. All identifiers should use the American "color" spelling throughout.

Today the public header in namespace ivra declares colourDistance, which returns the squared Euclidean distance of two R, G, B byte triples. It is defined in this file after the anonymous namespace and called inside filterPixel's takeNearer lambda. That lambda compares the centre pixel p against the two pixels of a pair and adds the nearer one into sum. Other code uses "colour" too: the CodeElement field, regionColour, meanColour_, colours_ and the cache entry member. Searching for one spelling misses the other. I rename to "color" everywhere rather than adding an alias, so there is one name and no shim to keep.

Here it is a pure rename. The arithmetic stays the same, and so does the greater-than comparison that picks second only when first is strictly farther. The declaration, the definition and every caller have to agree, or the link fails. Comments written in prose can keep their wording. Any remaining callers elsewhere in the project, including tests, still need a look. A test should confirm that snnFilter output stays the same on a fixed image.